The server executable does nothing useful yet: every start fails at once and the process ends with exit code 1000. It needs a real start-up. Print the banner and open the log next to the executable. Take the settings file from the command line and refuse to run a second copy. Read the port from the settings file's first line, falling back to 8080 when that line is empty. Load the demo data, start the HTTP server and hand over to the console command loop. The "Kill!" argument should stop other running copies. A requested restart should relaunch the server. Operators need predictable exit codes and closing messages.

Today ServerMain just returns false and StartExitCode stays at 1000, so nothing starts. The header already says what the routine is meant to do: the banner, the log, the command line, the single-instance check, the settings, the demo data, the HTTP server, the console loop, and the ending with an optional restart. The command loop and the restart flag live in the commands module. The server class, the log writer and the platform helpers for locks, process lists, signals and restart are also available. So this file mostly has to sequence them correctly and decide how each path ends.

There are three kinds of ending, so I'll model them with a small TOutcome enum rather than juggling booleans. Failed means start-up broke: write "Работа HTTP сервера завершена", prompt for Enter, and keep exit code 1000. Completed means the console loop returned normally: set StartExitCode to 0, write the closing line, and don't wait. EndedEarly covers "Kill!" mode and another copy already running. Those print no closing line, but still wait for Enter with exit code 0. ServerMain returns true for anything other than Failed, which matches the header's description.

I'll put start-up and the loop in a helper, StartAndRun, so the server unique_ptr dies at the end of that scope. That way the HTTP server is gone before the closing lines are written, and before any restart is launched.

Signals need care. The watcher has to be created first, before any thread exists, so that every later thread inherits the blocked mask. Normally a stop signal just calls RequestStop for the command loop. The exception is while the main thread sits waiting for Enter at the end, where the process should end immediately. An atomic EnterWaitExitCode, -1 otherwise, lets the handler call _Exit with the right code. WaitForEnter also checks StopRequested before reading, so a signal that arrived earlier doesn't leave the process blocked.

The single-instance check tries the mutex first. On a plain start it also searches the process list and releases the mutex if it finds another copy. A restarted copy, recognised by RestartMarker inside its argument, skips the process-list search because its predecessor may still be finishing; the settings file name is the text before the marker.

The port is read from the first line of the settings file, opened in binary, with a trailing CR stripped because the file may come from Windows. An empty line gives DefaultPort, 8080. Anything ParseWord rejects (errorPosition not zero) reports "Неправильно задан порт". A missing or unreadable file reports its name. Demo data have to be fully built before the server is constructed, so no request ever sees a half-built set. I'll expose InitDemoData in the header for that reason, and its comment there needs to list the order. Server construction can throw, and that becomes a Failed outcome with the exception text. A handler for std::exception around StartAndRun does the same for other exceptions.

On restart I release the instance mutex before calling RestartSelf, so the new copy can acquire it, and I report the case where the relaunch fails.

Tests should pin down several things. The exit code should be 1000 for a missing argument, an unreadable settings file and a bad port. An empty first line should yield 8080. A CRLF line should parse. "Kill!" should print its message and return true. A second instance should be refused. A normal "exit" should leave StartExitCode at 0.